When two CSV files share no column and no key is given, the comparison reports rows as matching even though no cell was compared. Only the table view hides this. The comparison itself, and every output built on it such as the findings list, should report each row of file 1 as removed and each row of file 2 as added.

Today `compareTables` sends every keyless comparison to `compareAsMultiset`. When `comparedColumns` is empty, each row reduces to the same empty set of cells. Any row can then equal any other, so rows pair up arbitrarily and nothing is reported. `displayRows` works around this by rebuilding every row as removed or added. But the `RowComparison` itself stays wrong, so the findings output still claims the files match. I'll fix it at the source. Keyless comparisons with no compared column get their own branch, which pushes every row from `first` onward into `removed` and `added`. When `keepPairs` is set, it fills `pairs` with -1 for every row of table 2, so later users of `pairs` see no match. The workaround in `displayRows` then becomes redundant and goes. One thing to check: it worked out the header offset per table, while the new branch uses the shared `first`.

A findings test should pin down the reported case. File 1 has columns a,b and two data rows, file 2 has column c and one row, and there is no key. Expect "only1 a", "only1 b", "only2 c", removals of lines 2 and 3, and the addition of line 2.